Reading and saving files still trips over paths that are not plain files. Pointing the config loader at a named pipe hangs the app waiting for a writer. The only error for a wrong file is "not a regular file of a sensible size", which does not say which problem it is. Saves also replace whatever sits at the chosen name, even if it is not a regular file. The config, diagnostics and export saves each handle temporary files and permissions their own way. All saves should behave alike, with clear, separate errors.

Today ReadWholeFile opens the path with just O_RDONLY and O_CLOEXEC and only then calls fstat to check the type. For a FIFO the open itself blocks until some writer shows up, so the S_ISREG test never gets a chance to run. I want the open to come back at once. O_NONBLOCK does that for a FIFO, and for a regular file it changes nothing about reads. O_NOCTTY keeps a terminal device from becoming the controlling terminal before we reject it. With that, the type check becomes the real gate it was meant to be.

The same function folds two failures into one message, "not a regular file of a sensible size". I am splitting it into "not a regular file" and "file too large" so the user can see which one happened. The limit is currently hard-wired to kMaxConfigFileBytes, both in the up-front st_size check and in the read loop that guards against a file that grows while we read it. I am turning it into a maxBytes parameter that defaults to kMaxConfigFileBytes, so existing callers keep their behaviour. Any reader that needs a different bound can pass its own, though which callers will actually do that still needs a look.

WriteFileAtomically builds its own temporary name, "." plus the base name plus ".XXXXXX" in the target's directory, and passes it to mkstemp. It copies the mode from stat of the target, or derives 0666 minus the umask, and renames over the path. Other savers do the same job differently. The diagnostics save appends ".XXXXXX" to the full path and always applies the umask mode, so it drops the old file's permissions. The CSV and XLSX exports write to a fixed ".part~" name, so two exports to one target would collide. Rather than fix each copy, I am moving temp creation, mode setting and the final rename into shared helpers in app/OutputFile.h: CreateTempBeside, SetOutputMode and ReplaceWithTemp. All three savers will call them. IsReplaceableOutput is checked first, so a path that exists but is not a regular file is refused with "cannot replace … not a regular file" and nothing is written. I am not keeping the inline versions, because they have already drifted apart.

Inside WriteFileAtomically the failure paths stay as they are. fail() saves errno, closes the descriptor and unlinks the temp file. A failed write or close removes the temp. If ReplaceWithTemp fails, I report "cannot replace", and I am relying on the helper to remove the temp itself, which I need to make sure it does. The directory fsync still needs the parent path, so I now compute it from the last slash after the rename instead of up front. The rules stay the same: "." when there is no slash and "/" when the slash is the first character.

The header comment for ReadWholeFile needs updating to describe the maxBytes parameter and the default. The import reader in TableImport gets the same non-blocking open and regular-file check, and a byte cap of its own. The diagnostics save and the exports switch to the helpers. Anything else that includes the header should still compile, because of the default argument.

For tests, I want these cases pinned down:
- ReadWholeFile on a FIFO fails at once with "not a regular file" instead of hanging, and a directory gives the same error.
- A file just over maxBytes gives "file too large", and a file exactly at the limit is still read.
- WriteFileAtomically refuses a directory or FIFO at the target and leaves it untouched.
- It keeps the old file's permission bits, and gives a new file the umask-derived mode.
- No temporary file is left in the directory after a successful save or after a forced failure.